Several source files no longer match the project's configured formatting style. In HVI_MakeLogFileName, the dated log-name line is wrapped in a way the formatter would not produce. That makes formatter checks fail and leaves noisy whitespace changes in unrelated diffs. The code should match the formatter's output, with no change in behaviour.

HVI_MakeLogFileName builds a dated base name with String::Formatted, using kDatedLogFileNameFormat, the scheme, the id text and the year, month, day, hour and minute fields of now. Today the initializer is broken after the `=`, so the whole call sits on one over-long continuation line. That line is probably past the column limit, and the formatter would lay it out differently. The same kind of drift shows up in other files: long calls, ternaries and brace placement that don't match what the formatter emits.

I'll let the formatter decide the layout rather than picking a wrap by hand. So the call starts on the same line as `const String base =`, and the trailing arguments wrap under the opening parenthesis. Hand-tuning would only drift again on the next formatter run. The argument order, format constant and the rest of the function, including the numbered-name loop, stay exactly as they are. There is no new test to write. The check is that the formatter reports nothing to change and that the existing log-file-name tests still pass unchanged.